When orvanel-cli render cannot write a PNG, for example on a full disk, stderr gets a stray "libpng error: Write Error" line in front of our own message. Qt's PNG writer also leaks its row buffer. A failed write should print exactly one line, ours, and exit with status 1.

Right now SavePng hands SaveFile a callback that calls picture.save straight onto the file device. When the disk runs out of room partway through, libpng prints its own error line. After that failure, Qt's PNG writer never frees its row buffer. The CLI test works around the noise with EndsWith and a comment saying libpng's line may come first. I'd rather encode the PNG into a QByteArray through a QBuffer and only then hand the bytes to SaveFile. Encoding into memory shouldn't fail the way a disk write does, so the libpng message and the leak both go away. If encoding does fail, I report "the picture could not be encoded" through the same one stderr line. I need to check that the SaveFile overload taking a byte array exists, and that it keeps the old file intact when the write fails.

With that in place the test can demand exact output again. The expected stderr is the single line "orvanel-cli <command>: cannot write <target>: " followed by strerror(EFBIG). That means EXPECT_EQ instead of EndsWith, and gmock is no longer needed. The test should also keep checking the rest: exit code 1, the old file still reading "old", and only one file left in the folder.